When the peer connection closes, or the peer is found to be gone, a sender paced by `DataChannel::wait_buffered_below` can stay stuck instead of failing promptly. Only the data channel's own close counts today. The wait should also throw when the whole connection closes from either side, so send loops end cleanly.

Today `wait_buffered_below` finishes once the buffered amount drops below `low_mark`, woken by webrtcbin's buffered-amount-low event with a 100 ms re-check as a guard. It throws when the channel itself closes, or after `stall_limit` passes with nothing handed on to SCTP. Once a wait has given up, later waits give up at once until the channel makes progress. The gap is the connection as a whole: if the peer connection closes, is closed locally, or the peer is detected as gone, the channel may not report its own close right away. The waiter then sits until the stall limit runs out, which is pointless once the connection is known dead.

I plan to make the wait also watch the connection's state, so a close from either side or a lost peer wakes it and it throws Error. The stall limit could catch this case anyway, but relying on it adds a delay we don't need. The close should probably go through the same wake path that the low event uses, which keeps the 100 ms re-check only as a backup. I need to check the code that tracks connection state and make sure it reaches each channel. The doc comment on `wait_buffered_below` should say that a connection close also ends the wait. Tests should cover a wait pending when the connection closes locally, one pending when the remote side closes, and a wait started after the close. Each should throw Error quickly rather than after `stall_limit`.